The UDP flow host builds the per-endpoint lookup key from a flow's listener index, client address and asked address in four separate places. These are the read path that takes a slot, byte charging, leaving a slot, and finishing a flow. Each copy repeats the same rule that a missing asked address becomes an empty SocketAddress. If any one copy drifts, slot and byte-accounting lookups could miss the entry that was stored. The goal is a single authoritative definition of a flow's key, with behaviour unchanged.

Today the key is spelled out inline each time. HostUdpFlow::readDatagrams builds it to check and fill shard.slots. chargeLocked builds it to look up shard.endpointBytes. leaveSlotLocked builds it to find the slot to erase. finishLocked builds it to decrement and possibly erase the endpointBytes entry. Every copy is Key{listenerIndex_, client_, asked_.value_or(SocketAddress())}. The pairs have to agree exactly: insert in readDatagrams with erase in leaveSlotLocked, and charge in chargeLocked with release in finishLocked. Otherwise a slot lingers, or endpoint bytes are never released and admits() keeps rejecting that endpoint.

I'll add a static keyOf(const HostUdpFlow&) next to Key and KeyHash in the UdpFlowHost class, returning exactly that Key, and route all four sites through it. A static member is a good home because it sits beside the Key definition and the hash. It probably already has access to the flow's private fields through the same friendship the host's methods use. I prefer it to a member on HostUdpFlow, because the key is the host's indexing concern, and to caching the key on the flow, because asked_ and client_ are already stored and recomputing is cheap. A cached copy would also be one more thing to keep consistent.

The wildcard case needs care. When asked_ is empty, the key must still carry a default SocketAddress, so flows on a non-wildcard listener keep hashing and comparing the same way. The change is behaviour-preserving, so existing tests should pass untouched. A useful test to pin the contract: charge bytes to a flow, finish it, and check that the endpoint's entry is gone. A second test should do the same with a slot taken on a read and released on leave, covering both an asked and an unset address.